The peak-list writers print each m/z and intensity as fixed-point text with a chosen number of decimals, using their own fast rounding. A format that stores numbers rather than text, such as an mzML output of the same spectra, needs the exact double that a reader would get back from that printed text. That is the only way the two outputs agree value for value. Today nothing gives that value. Any code that needs it must format and re-parse every number, or risk small mismatches against the MGF and pkl files.

Today fixedDecimals handles both rounding and printing. It sends anything off its fast path to std::to_chars with chars_format::fixed. That covers a negative value, a signed zero, NaN, a value of 1e11 or more, and decimals outside 0 to 5. On the fast path it splits the double into mantissa and exponent. It multiplies by a power of ten in a 128-bit integer and rounds half to even into a whole number of units. Then it prints units / power, a point, and the remainder padded to the decimals. The rounded integer lives only inside that function, so no other code can get the number the text stands for.

I pull the rounding into roundedUnits. It returns std::optional, empty off the fast path. The powers table moves to namespace scope as kPowers so both callers can share it. fixedDecimals then calls it and keeps its fallback and digit output as before, so the text it writes should not change.

The new writtenValue(value, decimals) should give the double a reader parses from that text. One option is to always print and then use std::from_chars, but that means printing every peak twice, which the fast rounder exists to avoid. A shortcut works instead. The printed text is exactly units / 10^decimals. If units is at most 2^53, both it and the power of ten (at most 100000) are exact doubles. IEEE division is correctly rounded, so the quotient is the nearest double to the decimal, which is what a correct reader returns. The bound is real: units can reach about 1e16 for values just under 1e11 with five decimals, and that is past 2^53. Those cases and every fallback case go through a 400-char buffer, fixedDecimals and from_chars. The result starts at value, so a failed parse probably hands the input back. Negative numbers, NaN and infinity reach the slow path. I still need to check that from_chars reads the "nan"/"inf" text back as expected. A huge decimals count could also overrun 400 chars, so I should check what the callers pass.

Other code probably has to declare writtenValue in the header. The coming mzML writer should then use it to fill its binary arrays at the same precision as the text formats. It might be better to pass mzDecimals through for m/z and the intensity precision the writers use, but I have not confirmed how the writers choose their decimals.

Tests should pin down a few things. For decimals 0 through 5, writtenValue must equal from_chars applied to fixedDecimals' own output, across random doubles. That includes exact half ties, where rounding is to even on the binary value and not on a decimal reading of it. It includes values just under 1e11 with five decimals, where the 2^53 check sends them to the slow path. It should also cover subnormals and zero, negative values, -0.0, NaN, and decimals of 6 or -1. A separate check should confirm that the text fixedDecimals writes is unchanged.